When a sheet has no pupils, the error message hard-codes "column B, rows 3–42" and the sheet index is a bare 0 or 1. If the workbook layout changes, the message and the sheet choice drift silently from what the code actually reads. The error should always name the real surname column and pupil row range taken from the single source of workbook layout.

Create picks the sheet with a literal ternary, 0 for file 0 and 1 otherwise. When PupilRows comes back empty, it throws ENoPupils, and the text spells out "столбце B строк 3–42". Those numbers duplicate layout knowledge that PupilRows presumably gets from shared workbook cell definitions. Nothing ties the message to them, so a layout change would leave users hunting in the wrong column or rows. I'll include the cells header and use its sheet constants, kMarksSheet and kListSheet. I'll build the message from kSurname through ColumnName, and from kFirstPupilRow and kLastPupilRow. I add 1 to each row because the constants are probably zero-based, just as sheet + 1 already converts the sheet index for display.

I need to confirm that kMarksSheet and kListSheet are 0 and 1, and that the row constants are 2 and 41. Otherwise the current "3–42" output would change unintentionally. I also need to check that ColumnName(kSurname) yields "B" and is reachable from this file. A test should trigger the empty-pupils path for each file index and assert that the exact message text matches the current wording.